The scene delegate swizzler test EachConnectingDelegateGetsItsOwnClassAndUrl expects the two interceptors to be heard in one exact order. Interceptors have no guaranteed order among themselves, so the test can fail for no real reason. It should check only what is actually promised.

The test registers two interceptors, one named "interceptor" and one "late". It then opens "ostrel://one" on the left scene and compares the full heard vector to one exact sequence. The first two entries are "interceptor L ostrel://one" and "late L ostrel://one", in that fixed order. Interceptors are stored by ID, probably in an unordered container, so the order they fire in among themselves is not defined. The only real guarantee is that every interceptor runs before the delegate, which here means before "left L ostrel://one". The strict check therefore ties the test to a container detail and can break on another platform or standard library.

I keep the single vector comparison and sort just the first two entries before comparing. The expected order "interceptor" then "late" is already sorted, so the expected value does not change. Sorting the whole vector would lose the check that interceptors come before the delegate, so I sort only the interceptor range. I add an ASSERT_GE on size two to guard the begin()+2 range, and include <algorithm>. Later entries come from a single interceptor each, so their order stays strict.